When someone adds album photos in the reply panel, any photo that can't be turned into a thumbnail and a picture to send is dropped without a word. The user sees fewer pictures than they chose and gets no reason. Such photos should still be left out whole, as they are today. The panel should also tell the user why, with the same wording the crop screen uses: "picture too large" when a photo was past the decoding budget, otherwise "can't read this picture". That way the reply panel, the post editor and the cropper behave alike.

Right now setImageAssets decodes on a global queue. For each asset it calls thumbnail() and compressImage(full_screen_image()), and keeps the pair only when both exist. On the main thread it returns early if the view is gone or nothing was made. Nothing records that a photo was dropped, let alone why. A plain thumbnail() returns only an image, so "too large" and "unreadable" look the same. I'll switch to decode_thumbnail(), whose result carries the image and a too_large flag. I'll also skip full_screen_image() and the compression entirely when there is no thumbnail, which saves work on a photo we'd drop anyway.

To carry the outcome back, I'll use a std::optional<bool>. It is set the first time a photo is refused, and it ORs in too_large so that one oversized photo makes the message "too large". If nothing was refused, no toast appears. The toast must show even when made is empty, since that is exactly when the user gains nothing. So I split the early return: bail only on a dead view, toast, then return if made is empty. The wording comes from KXImagePickerController::refusalText, which the crop controller and the post editor also use, rather than duplicating the resource keys here. That needs the picker header included. Null assets are just skipped and don't count as refusals, matching the editor.

A test should pick a mix of a good photo and a photo past the budget. It should check that one picture joins the list and that the toast reads the too-large text. It should also check that an unreadable-only pick shows the unreadable text and adds nothing.